When two mission roots differ only in letter case, and the device's storage ignores case, both names point to the same folder. The listing then reads that folder twice and reports every mission under both roots, so missions show up twice. The listing should recognise on the device when a later root is the same folder as an earlier root that differs only in case, and report that link instead of listing it again. Callers can then show each mission once. Roots that really are different folders must still be listed on their own.

Today missionListingCommands sends one shell function, w, and calls it once per root as "w <index> <quoted root>". The function, in a subshell, checks that the root is a directory, prints "quorvix-root:<index>", and then cds into the root and globs it for UUID-named folders that hold "<uuid>.kmz", batching stat calls. parseMissionListing starts a new current root on each root tag and adds the "m" and "s" lines to it. Nothing compares one root with another. On storage that ignores case, such as FAT or sdcardfs paths, two roots that differ only in case are one folder, so the device lists it twice and the caller receives duplicate missions under two indices.

I can't settle sameness on the host, because whether case matters depends on the device's filesystem. Two spellings that differ in case may be separate folders on ext4. So the host only picks candidates: for root i, the first earlier root j that compares equal ignoring case is passed as extra arguments "j <quoted root j>". The device decides with the shell test [ "$2" -ef "$4" ], which compares device and inode. If they match, it prints "quorvix-same:$3" and returns without listing. I considered deduplicating missions after the listing instead, but that still walks the folder twice and adds to the output. The -ef test also stays within the [ ] builtin the header comment already depends on, though I should check that toybox/mksh on the target devices support -ef.

This needs w itself to change. The existence check and the root echo move out of the subshell and use return instead of exit, so the "same" branch can return early. The cd and the glob still run in a subshell so that the cd does not leak into later calls. The root tag still comes first, so the parser has a current root before it sees the same tag. Roots with no case twin keep the plain two-argument call, and "[ $# -lt 4 ]" skips the test for them. If the earlier root does not exist, -ef is false and the later root is listed normally, which is correct.

On the parsing side, ListedRoot gains an optional sameAs. The parser reads the number after the same tag and accepts it only if it is a valid integer below current. That rejects garbage and self-references and keeps the index pointing backwards. The same line must be matched before the field split so it is not read as a folder line. Callers that merge roots should then use sameAs to skip or alias; I still need to check where ListedRoot is used. The header comment also needs a note about case-twin roots.

Tests should pin down several things. The generated command passes the earlier index and root only for case-insensitive matches, and only the first such match. Distinct roots still get two arguments. The parser sets sameAs from a well-formed line and ignores values that are out of range, non-numeric, or not below current. A root marked same has no folders and still has exists set.